Scale words are read wrongly in languages where a word every locale knows means something else. French "billion" is a thousand times the English one, yet a French line still reads "billion" as the English 10^9 as well as the French scale. A scale word written with other capitals than its table entry, such as a sentence-initial "Billion" or a capitalised German noun, should also be found. Quadrillion and quintillion should be read too. Each language must read its own meaning of a word, and other languages must keep the common meaning.

Today `scaleWords` builds each scale's word list in a fixed order. It takes the every-locale key "<id>.variants" first, then the language key "<id>_<lang>.variants", and merges the two without duplicates. Nothing stops a word in the every-locale list from being registered for a scale other than the one the language itself gives that word to. In French, "billion" is listed for the `billion` row (10^9) from the every-locale table. If French also lists "billion" under "trillion_fr.variants", the word ends up under both scales. The words are also fetched with the last argument of `strings.variants` set to false. I want them lower-cased so they match in any capitalisation, and probably that is the argument that controls it.

My plan is to go through all rows once before registering anything. That pass collects every word the current language lists for any scale into one set. For each scale I then put the language's own words first. Every-locale words are added after them, unless the language gives that word to a different scale. One case needs care. If a language repeats an every-locale word under the same scale, it must be kept, so I check the scale's own set before the global set. I also considered dropping all every-locale words whenever the language has its own list. I rejected that because languages mostly add words and should still read the common ones. The language code comes from `QLocale::languageToCode`, which matches what the old code built keys from. I'll also pull the table name into one constant and the base-string check into one helper, since both passes need them.

Other pieces must change with this. The string-table test currently requires every phrase to be unique across a whole table. In Scales it has to allow a language key to reuse a phrase that an every-locale key of a different scale already holds. It should still reject a language key that only repeats its own scale's every-locale word, because that entry does nothing. Adding quadrillion (15) and quintillion (18) rows also needs matching entries in the Scales strings table, or those rows register no words.

Tests should pin down several results. In a French locale, "1 billion" reads as 10^12, while in English it stays 10^9. A capitalised scale word reads the same as its lower-case form. Quadrillion and quintillion read at their ratios. A word a language lists for the same scale as the every-locale table is still read.